While the red warning flash runs, every bus operation and port command started from another window is refused, and its report is dropped. Operations and port selection should run normally during the flash. Only a run that actually holds the bus should block them.

Today BusBusy returns true when flashing_ is set, and BusRefused and Refuse also bail out during the flash. Refuse additionally sets refusedInFlash_, so ErrorMessage drops that operation's report. The flash is only a visual warning, but because it processes messages, any handler that runs inside it gets I2CRefused, and LPT1/LPT2 clicks do nothing. The fault text stays only because the refusal hides the new result. I am dropping the flash from BusBusy, BusRefused and Refuse, and removing refusedInFlash_ entirely, so that busHolds_ is the only reason to refuse.

I cannot just draw a report while the flash runs. Its next colour change would paint over it, and a success would end up white on red. So ErrorMessage keeps deferring reports through pending_ and pendingCode_, and the last one is shown after the flash ends. The interface comments need updating to match. The test should run a real start/write/read/stop inside the flash and check that BusBusy is false and the bus is accessed. It should also check that the final status is the green success, and that LPT2 selects port 0x278.